Several ACM tests open a stream that encodes mono 16-bit PCM into a codec format, and each one spells out the same acmStreamOpen call with its PCM format, cast and non-realtime flag. The copies differ only in the driver handle and the sample rate, so the intent gets lost in boilerplate, and any change to how these streams are opened has to be made in several places. I want the tests to open such a stream with one short statement that names only the driver and rate, while still failing the test at once if the open fails.

Today three tests build a mono PCM format with AcmTestPcm(rate, 1) and then call acmStreamOpen with the stream pointer, a driver handle, that PCM format, the codec format cast from the vector's bytes, null filter, zero callback and instance, and ACM_STREAMOPENF_NONREALTIME, asserting MMSYSERR_NOERROR. These are EncodedBytesBeyondTheCapacityComeWithTheNextConversion (GSM 6.10 at 8000 Hz, any driver), Wma2KeepsThePartialFrameUntilTheEnd (MSAUDIO2 at 16000 Hz, any driver), and HandlesAndHeadersAreChecked (a specific opened driver, 8000 Hz). Only the driver and rate vary.

The obvious move is a small file-local helper next to AcmTestPcm and AcmTestConvert. The catch is the assertion. I want ASSERT_EQ on the open result, not EXPECT, because every later step uses the stream. gtest's fatal assertions only work in functions that return void, so the helper cannot return the HACMSTREAM. It has to be a void function that fills the stream through a reference. At the call site I wrap it in ASSERT_NO_FATAL_FAILURE so the failure still stops the test instead of running on with a null stream.

I could have the helper return an MMRESULT and keep ASSERT_EQ at each call site. That keeps some of the repetition and makes the stream an out-parameter anyway, so I prefer the void-and-reference shape. Other test files are getting helpers of the same kind, such as OpenSoundOutput and CreateWithVideo, so this also keeps the suite consistent.

The helper takes the codec format as a std::vector<BYTE>& because that is what AcmTestFormat returns, and it does the reinterpret_cast itself. A null driver means any driver that can do the conversion, and I should say so in the comment, because HandlesAndHeadersAreChecked passes a real handle and then expects acmDriverClose to return ACMERR_BUSY while the stream is open. The helper must therefore use the handle it is given and not open a driver of its own. Since pcmFormat is built inside the helper, each test's local pcmFormat goes away. Before removing it I need to check that none of those tests use it again later. Wma2KeepsThePartialFrameUntilTheEnd keeps its wma pointer to the format bytes, and that is unaffected.

The helper always uses AcmTestPcm(rate, 1), which is 16-bit. That matches all three current callers. A stereo or decoding test would still open its stream by hand. I will not widen the helper for uses that don't exist yet.

No new test is needed. The existing tests must behave exactly as before: same formats, same flags, same driver argument. They should still skip or fail in the same places, and a failed open should still abort the test, which ASSERT_NO_FATAL_FAILURE ensures. I'll run the three tests to confirm, and also try forcing an open failure once to check that the test stops rather than continuing with a null stream.